When the engine closes while devices are still queued for release or mid-release, dropping the last reference to the backend can shut the audio library down while a release is still finishing, or during program exit. The library should stay loaded in that case until the program ends.

Right now Engine::Close shuts down the timers and the closer, moves backend_ out under mu_, and calls onDeviceArrival(nullptr) on it. The local shared_ptr then goes out of scope. DeviceCloser::shutdown waits up to quitWait. It deliberately leaks whatever is still queued, so the sound server frees it at exit. It detaches the thread if a release is under way. Those devices and that detached release may still depend on the library, and only they keep it alive. The last owner can therefore be a release finishing during static teardown, and that release would unload the library at the worst moment.

I'll have shutdown return whether it left a device behind: true if a release was mid-way or the left queue was non-empty, false on later calls. In that case Close leaks a heap shared_ptr to the backend on purpose. Keeping the backend in a static instead would put its destruction back into exit. The early-return paths in shutdown need care so the join/detach logic stays the same. The DeviceCloser tests should check that shutdown returns true for a stuck backlog and false when everything was released in time.